The crash-safety test for settings saves decides whether the settings file is complete by requiring exactly 47 key=value lines. That number is fixed in the test, so adding or removing a single setting breaks the test even when saving still works correctly. A genuine failure, a torn or stale file, becomes hard to tell apart from this kind of upkeep noise. The test should work out how many settings a complete file holds from the program itself, so it keeps checking for whole files without being edited each time the settings list changes.

Right now GenerationOf counts the lines in the ini text that are not empty, do not start with '[', and contain '='. It returns -1 unless that count is exactly 47, the file begins with the "[Settings%20Control]" header, the Font, LogPath and Net section headers are present, and the text ends with a newline. The test uses this check both after the first clean save and after every randomly killed run. It requires the returned generation never to go backwards, and at the end it requires a final unkilled save to reach generation 99.

The 47 is a count of the settings the program currently has, fixed as a literal in the test. Whenever a setting is added or removed, a complete file no longer has 47 values, GenerationOf returns -1, and the test fails at its check after the first clean save. Nothing is wrong with saving at that point. The expected count should be taken from the program at runtime and not written into the test.

The program already has a source for it. Running the CLI with just "settings" lists the settings, and I am assuming it prints one per line, so counting the newlines in that output gives the total. I'll take that count once, right after the first set has succeeded, and pass it to GenerationOf as a new size_t parameter. That needs <algorithm> for std::count. I considered parsing the ini from the first clean save and using its value count as the reference. That would accept whatever the saver wrote, including an incomplete file, as the standard to compare against, so it is a circular check. The listing comes from a different code path, which keeps the check independent of the saver. Keeping the section headers fixed in the test is still fine, since sections change much less often than individual settings.

Some edge cases need attention. If the listing adds a header line, a trailing blank line, or wraps a multi-line value, the count will be off by one and the ASSERT_EQ on the first save's generation will fail immediately. That failure is loud and points clearly at the cause, so it is acceptable, but I should check the listing format before relying on it. A footer value containing '=' is not a problem, because the check counts lines, not '=' characters. If the listing ever ends without a final newline, std::count would come up one short, so that is also worth confirming.

All three calls to GenerationOf need the new argument, and I'll reword its comment from "all 47 values" to say the count comes from `settings`. What the test has to guarantee is unchanged. After any kill, the file is either the earlier complete generation or the new one, never a partial one, and never one older than the newest already seen. A leftover lock file does not block the final save. Only the source of the expected count is different.